Today the command-line tool can only run action chains in the same process, either directly or from the hot folder. We want to put documents on a shared Redis queue and have separate worker processes run them, so the work can be spread out and its progress tracked. Users need a `queue` command that can both submit documents and list job status, and a `worker` command that runs queued jobs.

The dispatcher's kCommands table lists each subcommand with its usage text, a one-line summary and a handler: run, hotfolder, command, menu, settings and so on. Nothing in it reaches a job queue. The new handlers, runQueueCommand and runWorkerCommand, probably live together in queue_command.h, so I include that header and add two rows. I put them right after run and hotfolder because they are the same kind of work. The help output presumably prints rows in table order, so that placement also groups them for the reader. The usage strings need to match what the handlers actually parse: "submit --chain CHAIN DOC... | status [--redis URL]" for queue, and "[--redis URL] [--name NAME] [--until-empty]" for worker.

The hot folder also needs to hand off to the queue, and the signal handling moves into a shared stop_signals.h that the worker can reuse. queueAddress probably has to be exported from queue_command.h too. A test should check that help lists queue and worker with these usage strings. It should also check that each name dispatches to its own handler.